Shift+Delete in a tool window's text boxes works, but the key handler repeats the cut's own "is anything selected" test, so the two can drift apart. I want the cut itself to say whether Shift+Delete was handled, without changing how either cut key behaves.

Right now `BoxFilter` handles Shift+Delete (without Ctrl) by reading the selection with `EM_GETSEL` itself. It lets the key through to the box when nothing is selected, and otherwise calls `CutSelection` and swallows the key. `CutSelection` then checks the selection again after its read-only check. That is two copies of one rule. I plan to have `CutSelection` return whether there was a selection, so the key handler collapses to one condition. The `WM_CUT` path can keep ignoring the result.

The order inside `CutSelection` matters. The selection test must come first, returning false. The read-only test comes after, returning true, so a read-only box with a selection still swallows Shift+Delete and does nothing, as it does today. The out-of-range `end` case also returns true, matching today's swallowing.

A test should pin down four cases:
- Shift+Delete with no selection still reaches the box.
- With a selection in a read-only box, it changes nothing and is not passed on.
- With a selection, it clears the text only when `OnCut` reports success.
- Ctrl+Shift+Delete is left to the box.